A picture button that is disabled, pressed or hovered keeps repainting itself for as long as it stays in that state, using CPU and possibly flickering. Its label should still show the right brightness for each state: dimmer when disabled or pressed, full when hovered, and the usual family brightness when there is no picture for that state. Each state should then paint once and settle.

In paintEvent I first set the label colour to the family's rest alpha: 1.0 for "btn_pril_normal" and "btn_main", otherwise 0.7. Then, for the Disabled, Pressed and Hover looks, I set it again to 0.3, 0.4 or 1.0. Each setLabelColor that changes the colour makes the label repaint, and that probably brings the button back into paintEvent. So every paint that reaches the second call with an alpha different from the rest value switches the colour to the rest value and back, and the loop never ends. Normal only sets the colour once, which is why it stays still. I fix this by working out one alpha and the picture for the look, then calling setLabelColor once and drawPicture once. An equality guard inside setLabelColor would also work, but it would hide the flip-flop instead of removing it. The plain-button path keeps its single rest-colour call.

The early returns need care. Pressed or Hover with no image used to return after the rest colour had been set, with nothing drawn. To keep that behaviour, an empty picture for any look other than Disabled falls back to restAlpha. Disabled keeps 0.3 even without an image, as before. I still need to check that drawPicture does nothing when given an empty name. The tests should render each look over its picture, measure how much the label moves towards white, and expect the alpha for that state. If possible, they should also confirm that a hovered or disabled button stops repainting.